A wide polyline with a vertex very far outside the picture, such as a spike to a huge y value, can overflow an int when the joins of its stamped path are computed in 1/64 pixel. The sanitized build reports this. Such curves should still draw the way QPainter draws them, with no overflow.

Today WidePolylineDrawer::draw copies the distinct points into distinct_ and hands them to stamps.drawAround. Only when that returns false does it fall back to strokeAndFill for the whole curve. drawAround does not look at how far a vertex lies from the picture. The joins it computes around the few long steps use 1/64-pixel coordinates, so a vertex near a billion pixels away overflows an int there. I will bound how far out the stamped path accepts vertices: within 2^20 of the picture on every side, measured against width_ and height_. Times 64, that still fits in an int. Any point beyond that sends the whole curve to strokeAndFill, which is already the fallback and matches QPainter. I check this in the same loop that builds distinct_, so it costs no extra pass. Clamping the points instead would change the pixels drawn.

Tests should cover spikes to exactly -(1<<20) and height plus (1<<20), the inclusive edges. Those must match QPainter pixel for pixel with no sanitizer report. A spike to 1e9 must take the fallback, so no join of it is ever computed.